On the first frame presented to a new window surface, the region reported as shown can differ from what was actually copied in. The surface may be larger than the frame, so unpainted pixels get revealed. The first frame should report exactly the parts it drew.

In `Present`, when the window has no frame yet (`fresh`) and `shown.all()` holds, the code does not pass the parts. It passes a single rectangle sized by the mapped surface, `m.width` by `m.height`. The pixel copy just above is clamped to `std::min` of the front buffer and mapped sizes, so when `m` is larger than `front_` this rectangle covers pixels nothing wrote. Probably that is garbage or stale content on a fresh surface. When the sizes match, the rectangle should be the same area that `shown.Rects()` describes, so the special case adds nothing there.

I'll drop the branch and always call `ShowSurface` with `shown.Rects()`. Keeping the branch with a clamped size would duplicate what `shown` already encodes. I'll also reword the comment to say the first frame comes whole, rather than that it shows the whole surface. I still need to check how `shown` is built for a fresh window, to confirm it really is whole on the first frame. A test should present a first frame onto a surface larger than the frame and check that the rectangles passed to `ShowSurface` match the frame's parts and not the surface's size.